When a full disk ends two recordings at once, both tips land in the same spot at the top of the window, and one hides the other. A tip raised after a failed folder link can likewise cover the tip whose link was clicked. Tips that are shown together should stack top to bottom in the order they arrive, with none covering another. When one closes, the ones below should move up. A tip that finds no room should wait until a slot frees. Its 3 seconds should count from when it actually appears, so it is not gone before anyone sees it.

Today `showMessage` and `showMessageWithPath` build a tip as a child of the given parent, then just `raise()` and `show()` it. Nothing knows about other tips already on screen, so every tip sits at the same place and the newest one covers the older ones. The timer also starts regardless of whether the tip can be seen.

I'll give each tip an order number taken from a GUI-thread counter when it joins its parent's stack. A static `restack` walks the parent's direct `MessageTip` children, sorts them by that number, and places them at `kTop` with `kGap` between them. Any tip that doesn't fit inside the parent's height stays hidden and waiting, with its timer stopped. Its timer starts only when `restack` finally shows it. I prefer finding the children on demand over keeping a separate per-parent list: Qt already owns the children, and a list could go stale if a tip is deleted. A tip with no parent keeps the old raise-and-show path.

Closing goes through `closeEvent`, which marks the tip closed and restacks with that tip excluded, so the tips below move up at once. A tip can also be deleted without being closed, for example when its parent dies or a test deletes it. For that case the destructor queues a restack on the parent, because the dying child is still listed during its own destruction. A `roomText` helper formats free bytes in the app language's locale; below 1000 bytes it uses a translated plural instead.

Tests should pin down three things. A folder-can't-open notice must not intersect the tip whose link was clicked. Stacked tips must keep their arrival order. A waiting tip must keep its full 3 seconds.